The tutorial material needs to quote the row-by-row scaling loop of StretchBlt straight from the source, so the explanation stays in step with the real code. Today nothing marks where that loop begins and ends, so it cannot be pulled out on its own.

StretchBlt first clips the destination rows to top and bottom and works out whether the two surfaces share a format. It then loops over each visible destination row. For each row it picks a source row with sy + (y - dy) * sh / dh and writes each pixel, either copying the word directly or converting it through fromPixel and dst.pixel when the formats differ. That loop is the part worth teaching. Pasting a copy of it into the docs would drift as soon as the function changes, so I would rather mark the region in place and let the docs tooling cut it out.

I put the opening marker after sameFormat is set and the closing one just before return true. That way the excerpt holds only the loop, not the clipping setup or the return. These are plain comments, so the behaviour of StretchBlt does not change. I still need to check that the tag syntax matches what the extraction tooling expects, and that the docs page refers to the same region name. A check should confirm that the extracted snippet is not empty and holds the whole loop, opening and closing braces included.